The transfer layer has two gaps. First, a 503 or 429 whose Retry-After header carries an HTTP date, not a number of seconds, is ignored, so we retry on our own schedule and not when the server asked. Second, URLs that start with "http://" but cannot really be fetched, such as an out-of-range port or a missing host, are still handed to curl. Date-form Retry-After should be honoured the same as the seconds form. Malformed http URLs should be refused without any request going out. Tests should cover both, plus an empty-body 204.

Right now retryAfterMs walks the header block line by line, finds "retry-after" and parses the value as an integer. A value from 0 up to just under 1,000,000 seconds turns into milliseconds. Anything else, including an HTTP date, falls through to -1, so the ordinary backoff wait is used. isHttpUrl only checks the scheme prefix and that something follows it. So "http://host:99999/x" and "http:///x" count as fetchable and reach curl.

For the date form I want to reuse headerValue rather than keep a second line scanner. It needs a forward declaration because it is defined below retryAfterMs. If the value parses as an integer, the existing bounds still apply. Otherwise I parse it as a date. Qt's RFC2822 parser wants a numeric offset, so I swap a trailing " GMT" for " +0000". Then I take the difference from the current UTC time. A date in the past means retry at once (0). A far-future date is capped at 1,000,000,000 ms so it fits in an int. For URLs, the simplest way to catch a bad port or an empty host is to let QUrl decide after the prefix check: require isValid() and a non-empty host. This is better than adding more hand-written string rules next to the size checks.

The attempt path probably needs a way to report a URL that curl itself rejects, hence a BadUrl outcome; I need to check how callers treat it. While in there, CURLOPT_QUICK_EXIT, guarded by libcurl version, keeps a cancel or timeout from blocking on a slow name lookup.

In the tests, retryAfterReplacesWait becomes data-driven. One row sends "1" and another sends a date two seconds ahead, built with QLocale::c() so the weekday and month names stay English whatever the test machine's locale. The date format has whole-second precision, so the real wait in the date row can land a bit under two seconds; the timing assertions in that test still need a look to make sure both rows pass. notHttpSendsNothing gains the bad-port and empty-host URLs. It should confirm no request reaches the proxy server and that the page comes back as not failed with empty text.

I'm also adding a 204 row to statuses, with the server sending an empty body for that status. It should pin down that an empty body is a successful page with empty text after one request, not something treated as broken off and reissued.